Homing on the cards does not work yet. Once the output layer enters Homing mode, no axis moves. Finishing just returns the layer to idle with the encoder counters untouched. Aborting cuts the output off instead of bringing the axes to a stop. The peripheral pass-through calls (encoder, local-I/O triggers, timer, watchdog, DAC, ADC) are refused as unknown requests.

I want VNL_GoHome to home the staged axes for every home type and in both search directions. Each axis should end at its home offset from the reference with its encoder counter cleared. VNL_AbortGoHome should decelerate the axes, and the pass-through calls should reach the card.

Today the mode handling only accepts the homing commands. In kHoming, kStartHoming is an empty branch and kHomingDone simply sets kIdle. A kStop from kHoming falls into the same branch as running and held, so the output case for kStopping calls resetOutput straight away. That drops the output without any deceleration. The output cycle has no case for kHoming, so nothing drives the axes while that mode is set. Peripheral requests that are not one of the servo codes land in the default branch, which sets latch 3.

The homing state the interface layer prepares goes into the library: a HomingRun with the engine's per-axis state, and a HomingShared with the handshake bytes. The engine itself lives in a separate source file, and so does the peripheral dispatcher. Here I only declare them and wire them into the cycle and the mode machine.

The main subtlety is that the cycle runs stepDueGroups in two passes, so the output switch can be reached more than once per period. The homing engine must advance exactly once per cycle, because the card queue drains one entry per period. A second pass would overfill the queue or double the ramp. I add a per-cycle flag that the kHoming case checks and sets. It is cleared at the start of both the card cycle and simulatedCycle, so the simulated path cannot get stuck with the flag still set.

At the start of the card cycle, right after sampleCards, the latch polling runs when the mode is kHoming. It is meant for homing with more than one card. The stepwise-homing machine also runs there, once per cycle, for axes 0..5 of card 0. Its active, state and touched bytes are atomics because the interface side reads them.

For abort, the kStop transition out of kHoming first tells the engine to start decelerating the current stage. In kStopping, while homingRun.stopping is set and homingStopPass reports the axes still moving, I skip resetOutput. Once it returns false, the run is cleared and the usual reset follows. A plain running stop never sets that flag, so it behaves as before. On kHomingDone, when on cards, I clear the encoder counters of all six axes on every card before going idle, so position zero matches the homed reference. The default request branch now calls the peripheral dispatcher with the request data and sets latch 3 only when it declines the code. Unknown codes are therefore still rejected.

The tests run on the virtual card in virtual time. They cover each home type in both search directions, the final position at the offset from the index mark or sensor edge, the cleared counter, and staged order. They also pin abort behaviour and the status values: -1 before init, -10 after init with no run, -5 for bad arguments such as an out-of-range card or a negative acceleration step. The accessors for acceleration steps should read back what was set.